The main window always opens at its default size and place, however the user last left it. It should come back at the next start where and how big it was, so people who arrange their screens don't have to fix it every launch.

Today MainWindow only holds the content view and the announcer and enforces its 1120 x 600 minimum. Nothing records its geometry, so each start places it anew. I want it kept in the settings under a fixed key, and I'll expose that key as a constant on the class so tests and any reset code refer to the same name. That means the window needs a reference to the AppStateObject it is built with, kept as a member, rather than reaching for global settings.

I'll record the geometry from moveEvent and resizeEvent. Dragging fires these constantly, so a single-shot QTimer batches them into one write shortly after things settle. hideEvent writes at once, because the timer may not fire before the app quits. Restoring happens at construction, and the saved size must still respect the minimum. The place must also still lie on a screen that exists; that check still needs a look. A test should check that moving or resizing, then hiding, stores the geometry under the key, and that a new window gets it back.